Pasting or dropping text into a numeric field quietly changes the number. Today the field throws away every character that typing would not accept and inserts whatever is left, so pasting "1e308" puts in 1308 and "-2e3 abc" becomes 23, with no sign that anything was lost. Pasted or dropped text should go in whole or not at all. Blanks and line breaks around a copied number are still fine. When the text is refused, the field should keep its text and show a short note at the field explaining why, in the language of its window.

At present `InsertFiltered` and `DropFiltered` run the incoming text through `Filtered`, which keeps only what typing keeps. They then insert the remainder, and refuse only when nothing is left. This path serves Ctrl+V and the context menu's Paste action, which `Install` rewires to `InsertFiltered`, and it serves drops as well. The cause of the problem is the filtering itself. Characters removed from the middle of a number produce a different, valid-looking number, and silently shortening the number is the wrong way to handle it.

I'll replace filtering with a check. `Acceptable` trims the text and returns it only if `Filtered` leaves it unchanged, and otherwise returns nothing. Trimming stays because numbers copied from a table or a line of text often carry a blank or a line break. Line breaks inside the text are a different case: they now cause a refusal instead of being dropped. `Paste` and `Drop` take the place of the old pair. Both do nothing for a read-only field or a blank text, and both refuse anything else that isn't acceptable. I could have kept partial filtering and just added a warning, but any silent rewrite of a number is the thing being fixed, so refusing outright is clearer.

The refusal needs a tool tip that follows the window's language. Static functions can't hold per-field state, so the filter now takes its `QLineEdit` and keeps two reasons as tagged `QAction` captions. One covers text that typing would change and the other covers text with no number in it. The language pass probably retags them along with everything else. `Of` finds a field's filter as a direct child, so the static `Paste` can ask it to `refuse`. The quoted text is put on one line and cut to 15 characters with an ellipsis. Middle-button paste also reaches the field whole, so the event filter probably has to route mouse events too; that still needs a look.

Tests should run the same text through Ctrl+V, Shift+Insert, the context menu, the middle button and a drop, and check the whole-or-nothing result. They should confirm the tool tip names what the number would have become, and that every numeric field in every window refuses a changed paste. Cleanup has to hide tool tips so one case doesn't leak into the next.